When a recorded interval overlaps entries the user typed into the time sheet, the recorder tells them with a message box that holds up the queue. It then retries the interval at every tick, even though nothing will change until the user fixes the sheet. Intervals the store refuses for good, because the month is closed or the account may not write, sit in the queue and are retried forever. The recorder should tell the user without blocking and retry overlaps less often over time. Intervals refused for good should move out of the queue into something the user can read and pass on, and the user should hear where it is.

Today `tellOverlap` builds the list of times not yet told, keyed by user, start and end, and calls `ShowMessage` right away, in the middle of `FlushQueue`. A modal box there stops the flush. `FlushQueue` skips only entries from another database, so an overlapping interval is tried every `kRetrySeconds`. A closed-month or no-right refusal falls under the same retry, though waiting cannot fix it. I want messages gathered during the flush and shown after it: `m_toTell` plus `tellLater`, which returns while `m_flushing` is set. A `notice` callback lets the app show a window that doesn't block, and when it is unset a message box is still used. I'm pulling the key building out into `keyOf` so every part uses the same key.

For overlaps I keep a backoff record per batch, keyed by its first interval. It holds the time of first telling, the next try and the current wait. For `kOverlapQuickSeconds` after the user was told, the interval is tried at the usual rate. After that each wait doubles, up to `kOverlapRetryMaxSeconds`. That keeps the interval written promptly once the sheet is fixed, without hammering the store.

Refused batches go to `setAsideRefused`. When the note beside the journal is written, the batch leaves the queue and the user is told the note's path. When the note cannot be written, the batch stays in the journal and its keys go into `m_closedHeld`, which `FlushQueue` skips, so it is tried again only at the next start. The text differs for no right versus closed month. Tests should cover these cases. An overlap gives one notice, no message box, and at most about 15 attempts over 30 minutes, then is written within the longest wait once the overlap is fixed. A closed month with a folder in the note's place gives one message, the interval stays queued and untried, and later intervals are still written. A no-right refusal goes to the note.